The same form-encoding logic for query keys and values is written twice. One copy is queryEscape in the api query code, and the other is formEncode in the OAuth consent URL code. The two copies can drift apart, and other callers have no shared place to get it. I want one shared query-escape helper in the http package. Both call sites should use it, and the existing tests should keep passing against it.

Right now cmd/api/query has queryEscape, which encodes the bytes A-Z a-z 0-9 - _ . ~ unchanged, turns a blank into "+", and writes every other byte as upper-case %XX. The consent-URL code has its own formEncode plus an isUnreserved helper, and they follow the same rules. Above isUnreserved there is also a comment about capping lifetimes that no longer matches the code under it. The behaviour is the same in both places, so I want a single definition. The natural home is pkg/http next to Origin, as QueryEscape. I prefer that over having the tokenstore or consent code reach into cmd/api, because that would make package code depend on a command package.

After the move, encodeQuery, appendQuery and consentURL all call pkg::http::QueryEscape. The query.hpp declaration and both local copies go away, along with the stray comment. The api query tests currently call queryEscape, so they need to switch to the new name and include pkg/http/url.hpp. The cases they check stay the same: unreserved characters pass through, a blank becomes "+", reserved characters like + & = / ? # % are escaped, and a multibyte é comes out as %C3%A9. That last case shows the encoding is per byte with upper-case hex.